The desktop test that checks a window's allowed actions fails under mutter. Mutter can publish a new window's actions before it has read the hints the window was mapped with, so minimise and maximise briefly look allowed. The test should tolerate that short delay and not fail spuriously.

Right now the check reads `actions` once. When `wm.functionsFromHints` is set, and except for xfwm4 after a minimise, it immediately verifies that `_NET_WM_ACTION_MINIMIZE` and `_NET_WM_ACTION_MAXIMIZE_HORZ` are absent. Under mutter this snapshot can be taken too early. Mutter may publish a default action set before it has processed the window's hints, and it fixes that shortly after. So the test fails on a race, not on a real mismatch.

I want to keep the stronger expectation for all window managers rather than exempt mutter the way xfwm4 is exempted. Mutter does end up correct, so I poll instead. I re-query `x->allowedActions(id)` inside `QTRY_VERIFY2_WITH_TIMEOUT` with a 5000 ms limit, and the failure message also shows the current list. The resize check earlier in the function still uses the single snapshot, and I leave it that way. A comment next to the xfwm4 note explains why mutter needs the wait.